The Simple MAPI session never records which window was active at logon. Its logon, send and logoff dialogs and its logon error boxes therefore come up without an owner window. They should be owned by the window that was active at logon for as long as that window still exists, and fall back to no owner once it is gone.

Right now clsSMAPI::Logon sets parent_ to 0 and Parent() just returns it. So MAPILogoff and MAPISendMail always get 0 as the UI handle. The errorBox callback takes only the text, and the connection wires it to pal::ShowInfoMessage, so logon failures pop up as info boxes with no owner. I want to capture the active window at logon and pass it to every MAPI call and to the error box. But the window can close during a long session, and handing MAPI a dead handle is wrong. So Parent() has to stop being a const getter. It should check the handle with isWindow, and if the window is gone it logs a warning and clears parent_.

The window services (activeWindow, isWindow) are std::function members, just like errorBox, so tests can fake them. When they are not set, the session behaves as it does today. The connection wires them to the pal window functions, and errorBox gains an owner argument. The XMAPI connection gets an error box owned by the currently active window. A test should check that the active window reaches logon and send. It should also check that once isWindow reports the window gone, send and logoff get 0. The error boxes should receive the owner.